Worker threads are only torn down correctly if every derived class remembers to call Stop() in its own destructor. Forget it, and the loop can call a virtual handler on a half-destroyed object. The base destructor only waits, and only after the derived parts are already gone. Teardown order should be guaranteed by the type system instead of by convention. Separately, the UI-thread tests block forever if an expected message never arrives. They should fail with a clear message after a bounded wait.

Today the test's Recorder derives from WorkerThread and calls Stop() in its own destructor. That is the documented rule: a derived class must stop the loop itself, because the loop dispatches to its virtual handlers. WorkerThread's destructor also tries Stop() and falls back to Join(-1), but by then the derived members are already destroyed. The rule is easy to forget. The new header makes every worker constructor take a WorkerKey that only Worker<T> can create. Worker<T> is final and the most-derived class, so its destructor runs Stop(), or Join(-1) if Stop() fails, before any part of T is destroyed.

In this test file, Recorder becomes RecorderThread. It takes the key in an explicit constructor and passes it to WorkerThread, and its Stop-calling destructor goes away. A Recorder alias to Worker<RecorderThread> keeps the existing test bodies unchanged. I prefer this over keeping the override as a safety net, because the key makes the old misuse impossible to compile. Other workers such as CDurThread and CAliveThread need the same treatment. Any place that constructs them directly has to switch to plat::Worker<...>, probably including the request-thread global and the net tests. WorkerThread's destructor can then be defaulted, since a thread that never ran has nothing to stop.

The second fix is in the two UiWindow tests. They call app.exec() and depend on WM_QUIT, or the final completion, to end the loop. If that message never comes, the test hangs. I replace those calls with tvxtest::ExecAppGuarded(5000, ...), which arms a single-shot timer that quits the loop and reports a failure naming what never arrived. Once app.exec() is gone, the local QCoreApplication reference in DropsQueuedMessagesOfARevokedTicket is unused, so that test only calls EnsureQtApp(). The existing expectations still pin down delivery order, that the handler ran on the UI thread, and that messages for a revoked ticket are dropped.